Several settings pages each build their checkboxes, radio buttons and group boxes with their own little file-local helpers, or by hand: create the widget with a caption and parent, then set its object name. The securities-deductions page has a private checkbox helper and builds its four group boxes by hand. The initial-data and standard-deduction pages have similar copies. This duplication drifts. The standard-deductions page's radio helper even takes a different parameter type for the name. Every page should create these named controls the same way, through the shared page-widget helpers, with no change in behaviour.

Right now this securities page defines a local createCheckBox in its anonymous namespace. That helper news a QCheckBox with caption and parent and sets the object name through QLatin1String. The page's group boxes don't go through any helper. GroupBox2, GroupBox3, gbCbLastYears and GroupBox1 are each built with new QGroupBox and then setObjectName with a QStringLiteral. gbCbLastYears has no caption, so it uses the parent-only constructor. The same pattern shows up in other pages: radio/checkBox/group in the initial-data page, and a radio taking a QString name in the standard-deductions page. The cause is that the shared PageWidgets module only offered createLabel, the edit builders and buttonColumn, so each page grew its own.

The fix is to move these builders into PageWidgets once. I'll use a template that works for any control type with a caption-and-parent constructor, and expose createCheckBox, createRadio and createGroupBox next to createLabel. This page then drops its local checkbox helper. The existing createCheckBox calls pick up the shared one with the identical signature, so the call sites don't change. The group boxes switch to createGroupBox. I considered keeping the local helper and only adding group-box handling here, but that leaves the duplication in place across pages. A single templated builder keeps every control named the same way. It also fixes the inconsistent const char* versus QString name parameter.

Edge cases are small. For gbCbLastYears I pass an empty QString caption. Constructing QGroupBox with an empty title behaves the same as the parent-only constructor, so it stays untitled. Object names change from QStringLiteral to QLatin1String of an ASCII literal, and these names are all plain ASCII, so the resulting strings are identical. Captions and parents stay exactly as they are, including GroupBox1 being parented to gbCbLastYears. This file probably already includes PageWidgets.h, since it calls createLabel and createItemList, but I'll check that the header now declares the new functions. Its includes for QCheckBox and QGroupBox may become unused and are worth a look.

Other pages change the same way: the initial-data page also gets createChooserButton for bnInspection, and the standard-deductions page includes PageWidgets.h and passes char literals for names. A test should pin down that every affected widget keeps its object name, caption and parent. For example, findChild by "GroupBox1" should return a QGroupBox titled "Убытки предыдущих налоговых периодов" whose parent is gbCbLastYears, and gbCbLastYears should have an empty title.